The push-button drawing code refers to theme parts and states through cryptic, Windows-style abbreviated constants (PbsPressed, PbsNone, kBpPushButton). These are hard to read and easy to misuse. The button code should use clearer, self-describing names, with its drawing behaviour unchanged.

Right now pushButtonThemeState chooses among VisualThemes::PbsPressed, PbsDisabled, PbsNormal and PbsNone. Pressed wins first, then disabled, then focused-or-default versus everything else. drawThemedFrame passes VisualThemes::kBpPushButton as the part id. The abbreviations copy the uxtheme "BP_"/"PBS_" prefixes and say little to anyone reading the code. The VisualThemes side probably now groups the states in a PushButtonState scope and renames the part to kPushButtonPart, so these call sites have to follow. It matters that the function still returns int. The new enumerators must therefore convert implicitly, either as a plain enum inside a namespace or struct, or as constants. A scoped enum class would break that conversion. I need to check how the header declares them.

The order of the branches and the mapping stay exactly the same. The comment about keeping the normal state (1) and not the "defaulted" one (5) still applies. A test should pin each input combination to its state value: pressed beats disabled, disabled beats focus, and the focused or default look maps to Normal, not None. Other users of the old names elsewhere in the project still need a look.